PL/SQL code that calls REGEXP_LIKE, REGEXP_COUNT, REGEXP_INSTR, REGEXP_SUBSTR, REGEXP_REPLACE, HEXTORAW, RAWTOHEX or SYS_CONTEXT directly, outside a SQL statement, does not work today. These are standard Oracle functions, and ported packages use them all the time in assignments and IF conditions. They should work in procedural code and give the same results as in SQL.

REGEXP_LIKE should act as a BOOLEAN condition. RAW values should come back as normalised hex text. SYS_CONTEXT should report the session's own context. Without these functions, common code has to be rewritten before it will run.

The procedural builtins table in this file covers string, conversion and comparison functions such as DECODE, GREATEST, CONCAT and TO_CHAR. It has no entries for the regular-expression family, for HEXTORAW or RAWTOHEX, or for SYS_CONTEXT. A block that calls one of them directly therefore cannot resolve the name. The SQL side is getting these same functions, backed by the shared regexp functions and the shared rawFromHex helper. I want the procedural side to call exactly that code so the two layers cannot drift apart.

The shared regexp functions take only the arguments and their count. The procedural builtin signature also takes a Frame. I will use a small template, fRegexp, parameterised on the function pointer, to adapt one signature to the other instead of writing five near-identical wrappers. The arity ranges match the SQL registrations: 2–3, 2–4, 2–7, 2–6 and 2–6. REGEXP_LIKE is registered as TKind::Bool, so it can drive IF directly. The SQL side turns the same result into 1 or 0 because SQLite has no boolean. In PL/SQL I keep the real boolean.

RAW is held as hexadecimal text, and the compiler now doubles a RAW's declared length to allow for that. Both HEXTORAW and RAWTOHEX can therefore go through one function. It returns NULL for NULL input, checks the digits, normalises them with rawFromHex and returns the result as text. Invalid hex should raise whatever error rawFromHex raises. I still need to check which error that is, probably a conversion error.

SYS_CONTEXT is the awkward one. The session context lives with the SQL connection, so the procedural version asks SQL, as Oracle's STANDARD package does. It runs a one-time tokenized SELECT SYS_CONTEXT(:NS, :PARAMETER) FROM dual, dropping the trailing end-of-input token, and binds the first two arguments. It returns the first column of the first row, or NULL if the result is empty. When the session has no SQL layer, the function returns NULL because there is no context to read. The optional third argument, the length, is accepted but not passed on. Keeping the statement static avoids re-tokenizing on every call.

Tests should cover several cases. REGEXP_LIKE should work in an IF condition, and a NULL pattern should give NULL. Each REGEXP function should be called at the edges of its arity. HEXTORAW of lower-case digits should come back normalised, and malformed hex should raise an error. SYS_CONTEXT('USERENV', …) called from PL/SQL should equal the value from a SELECT, and it should give NULL when no SQL session is attached. The translator's list of known function names also has to include these names so that calls embedded in SQL are accepted.